The category dialog (添加类别信息 / 修改类别信息) and the print settings page (打印设置) lose a stored printer name when the print spooler does not currently list that printer, for example when it is offline, renamed or not installed on this machine. Opening such a category and pressing OK quietly switches it to "此类项目不打印到后厨". Saving the print settings blanks the receipt printer. Merely opening and confirming a form should never rewrite a setting the user did not touch. Both screens should keep showing and saving the stored printer even when the spooler does not know it.

Today CategoryDialog fills a plain QComboBox from CategorySettings::printerChoices, which is kNoKitchenPrinter followed by the spooler's printers. It then selects CategorySettings::printerIndex, and that falls back to index 0 when the stored name is not among the choices. onOk saves currentText(), so an unknown printer becomes kNoKitchenPrinter. CPrintSet has the same flaw in another form. It adds only spooler.printerNames(), sets the index to findText(settings->printer), which is -1 for an unknown name, and saves currentText(). That empties the printer. The cause is the same in both places: the box can only hold printers the spooler reports, and it saves whatever it happens to display.

I will fix this once in a small shared widget, PrinterBox, instead of patching each dialog separately. Its setPrinters takes the spooler's list, the stored printer, and an optional leading entry (kNoKitchenPrinter for categories, none for print settings). When the stored name is not among those entries, the box adds it as its own item so the user still sees it. Its printer() returns the chosen name. Doing it this way lets printerChoices and printerIndex go away from CategorySettings and its header. It also makes the fallback-to-first-entry rule, which caused the bug, disappear. The class comment on CategoryDialog should say that the box keeps an unknown printer. Both printerBox() accessors will return PrinterBox*, so tests that drive the old QComboBox probably need adjusting.

Edge cases need care. In CPrintSet, when there are no saved settings or the stored printer is empty, nothing should be selected, as before, and no blank item should be added. In the category dialog, the stored printer may already equal kNoKitchenPrinter or be empty, so the box must not add a duplicate entry. Tests should cover several things. A category whose printer the spooler does not list keeps that name after OK. Print settings with an unknown printer save it unchanged. A known printer is still selected as before. Choosing a different entry still saves the new one.